The watermark steps hand bitmaps around as raw FreeImage pointers, and each step has to remember to unload whatever it replaces or abandons. Every early exit, such as a label that does not fit, a failed rotation or a picture the memory cannot hold, is a place where a bitmap can leak or be freed twice. The rest of the render pipeline is moving to an owning bitmap handle. The rotate, fit, composite and apply steps should take and return owned bitmaps the same way, with unchanged behaviour. Release should happen automatically on every path.

Today RotateWatermark, FitWatermark, CompositeWatermark and ApplyWatermark all trade in FIBITMAP*. Each one follows the same convention: take a bitmap, possibly make a new one, unload the old one, return the result. RotateWatermark calls FreeImage_Rotate and then unloads the label. FitWatermark copies the top-left part when it is non-empty and unloads the original unless the label already fits. CompositeWatermark allocates a layer, composites and unloads the layer. ApplyWatermark must remember to unload the picture when ImageLabelFitsInMemory fails, and to unload the label after compositing. Every one of those is a manual step that the compiler never checks.

The render code that calls ApplyWatermark is switching to the Bitmap owning handle. It chains stages as image = Stage(std::move(image)) and drops its old Replace helper. So the cause is really a mismatch: these functions still speak raw pointers while their caller now holds an owner. I want them to take Bitmap by value and return Bitmap. Passing by value makes ownership transfer explicit at the call site. The parameter's destructor frees the old bitmap on any path that returns something else, and returning the parameter itself moves it out without a copy. I could take a Bitmap& and mutate it in place instead, but the value-in/value-out form matches the rest of the pipeline. It also keeps the identity cases natural: a degree outside 0 < degrees < 360, or a label that already fits, simply returns the same object.

CompositeWatermark is the asymmetric one. It owns and replaces the picture but only reads the label, and the header already says the label is kept. So the picture becomes Bitmap while the label stays a borrowed FIBITMAP*, and ApplyWatermark passes label.get(). The temporary layer becomes a const Bitmap, so its release no longer needs an explicit unload. CompositeOver now receives std::move(picture) with the layer. Its signature changes alongside this, and I still need to confirm it takes the layer in a form a const Bitmap fits. ConvertTo24Bits likewise now receives a moved Bitmap. The text and image label builders have to return something assignable to a Bitmap, which needs a look too.

Edge cases to keep exact. FitWatermark with w <= 0 or h <= 0 must return an empty handle, and the original label must still be freed, which the by-value parameter now guarantees. A null label must return empty. If FreeImage_Rotate or FreeImage_Copy fails, wrapping its null result gives an empty Bitmap, just as before. The memory-failure branch in ApplyWatermark becomes a plain return of an empty Bitmap, and the image parameter frees itself. Self-assignment through std::move, as in label = FitWatermark(std::move(label), ...), is fine: the parameter is move-constructed first, then the result is assigned back. The PlaceWatermark call and the coordinate arithmetic stay as they are, reading sizes through label.get().

The header declarations switch to Bitmap and include the bitmap header instead of FreeImage.h directly. I also need <utility> here for std::move. The doc comments about "releasing the label replaced" still describe the behaviour, so they can stay.

The tests should pin the ownership semantics through the new API. When rotation is skipped for 0, 360, -90 and 400, the returned handle must hold the very same pointer. A 90-degree turn must swap width and height, and a 45-degree turn must give a transparent corner. A label that fits exactly must come back with an unchanged pointer. Trimming must yield 630 by 30, and then a height of 25, with the marked top-left pixel kept. Nothing left, or a null input, must come back empty. Compositing must still produce a 24-bit picture. Small Width, Height, At and ChangedBox overloads on Bitmap keep those assertions readable, and no test needs an explicit unload any more.